In PostgresStatement, Bind and BindInPlace each carry their own copy of the placeholder range check and the 1-based-to-slot conversion. A range fix made in one could easily miss the other. The two should share a single check so they validate indexes identically.

Today Bind checks that index lies between 1 and parameter_count_ inclusive, raising err::SubscriptOutOfRange otherwise, and then turns it into a zero-based slot. BindInPlace, once it has a text value, repeats that same check and cast inline. If the value isn't text, it falls back to Bind. I'll pull the check and the conversion into one private const helper that returns the slot, declare it in the header beside CheckColumn, and have both binders use it. The raise, the bounds and the fallback stay as they are. I'm choosing a helper that returns the slot over a void check like CheckColumn, because the caller needs the index straight away and this keeps the cast in one place.

While I'm in the header, the comment on values_ and pointers_ repeats itself, so I'll merge it into one description per placeholder. A test should check that index 0 and parameter_count_ + 1 raise SubscriptOutOfRange through both Bind and BindInPlace with a text value. It should also check that binding the first and last placeholders still works.